The sample-table code uses cryptic, abbreviated field names such as testname, inputpath, testcount and famnames. They are hard to read and search for. Rename them to descriptive English names across the project, and keep every output exactly as it is, so the code is easier to maintain.

This file writes the bootstrap confidence-interval table. For each regression it fills the variable column with the test variable's header name, taken from the table's testname array and indexed by r.variable. bootstrapPathFor builds the output name by passing its inputpath argument to outputPathFor with the "_ci.tsv" suffix. SampleTable now names that array testVariableNames. outputPathFor and resultsPathFor now take sourcePath in place of inputpath. So this file has to follow, or it will stop compiling against the renamed struct. For consistency, the path parameter here should carry the same sourcePath name as the helper it forwards to.

This is a pure rename. The column still holds the same header text, passed through textCell with the table's utf8 flag, and the path still gets "_ci.tsv" placed in the chosen folder, or beside the input file when no folder is given. No behaviour should change. Other users of testname, inputpath and the other old field names probably need the same treatment, so a project-wide search is worth doing. Existing output tests should pass unchanged. A useful one to keep or add checks that the CI table's variable column and the "_ci.tsv" file name are identical before and after the rename.